The gallery's "browser" screenshot shows the media browser on a folder of media fixtures, but it captures only whichever page the browser happens to open on. The browser has both a File page and a Folder page, so one of them never appears in the screenshots and can't be reviewed for visual regressions. I want a separate screenshot of each page, taken on the same fixture folder with the same file selected. The existing "browser" entry should still exist, now clearly described as the File page.

Right now BrowserWindow builds a dark gallery window with a GalleryHost and a TMediaBrowser next to a video area. It initialises the browser on GalleryFixtureFolder(), selects mp4_h264_aac.mp4, resizes the window to 900 by 620 and calls ready(). Nothing sets which page the browser shows, so the one "browser" gallery entry only captures the default page. Its description, "the folder tree and file list", suggests both views appear together, and that no longer fits a browser split into File and Folder pages.

I'll give BrowserWindow a page argument and call browser->Pages()->setCurrentIndex(page) after the selection, so the same file is selected on both pages. Two thin wrappers, BrowserFiles and BrowserFolders, pass TMediaBrowser::kFilePage and kFolderPage. KORVEL_GALLERY_WINDOW registrations expect a plain ready-callback factory, so small named functions fit better than a lambda or a loop. The "browser" entry keeps its name and its 25 and points at the File page, so the existing screenshot name stays stable. A new "browser-folders" entry uses 24. What that number means, and whether 24 clashes with another entry, still needs a check. The header comment and descriptions should name the page each shot shows.

This depends on Pages() returning the page control and on the two page constants existing in the media browser. The page control header must be included so setCurrentIndex is visible. I need to confirm that switching to the Folder page still shows the tree at the fixture folder after SelectFileInBrowser. The screenshots should show the file list in one shot and the folder tree in the other, with the same selection.